Why a proposal will not apply is kept today in one closed enum in the file list header. That enum mixes failures and notes, and must stay append-only because its values are kept in records. Whether a value is a note or a failure depends on helper predicates that list the notes by hand, so every new code means editing the shared header and those predicates. Outcomes should instead be values that know whether they failed. The date rule's tests should check the same behaviour in those terms: the fallback notes, the unreadable case and their texts.

The date rule tests compare each row's proposalProblem against members of filelist::Reason. Reason::None means a clean proposal, Reason::Unreadable means there was nothing to name the file by, and Reason::NoDateTaken and Reason::NoBirthTime mean the rule fell back to the modification time. They also call filelist::isFailure(Reason::NoDateTaken) to confirm that a note does not block the proposal, and they pass Reason values to session::reasonText. All of this rests on the enum, on isNote and on isFailure, which are going away from the file list header. That header will include filelist/outcome.h instead, so the tests have to move to the new vocabulary or they will not build.

The replacement is filelist::Outcome. Its default value means no problem, and named codes live in outcome_codes.h under a codes namespace. I will write "no problem" as Outcome{} rather than invent a None constant. That matches how the mp3 and photo-date tests and the messages test express it, and it makes clear that the empty value is simply the default. I could have added thin aliases that keep the old Reason spellings compiling, but that would keep the closed list alive as a second name for the same thing. I want the tests to read the way new code will be written. The failure question becomes a member of the outcome, so isFailure(Reason::NoDateTaken) turns into codes::NoDateTaken.failed(). A note carries its own classification instead of being listed by hand in isNote.

The Created source needs care. Whether the file system keeps a creation time depends on the machine, so the test branches on times->created. In one arm it expects Outcome{} and a name formatted from the birth time. In the other it expects codes::NoBirthTime and the 2019-12-31 235958 fallback name. Both arms have to change, or the test will fail to compile on every platform, since both arms of a runtime branch are compiled. The check that list.proposalFailure(0) equals Outcome{} after a note also depends on Outcome being equality-comparable with a default-constructed value. The loop over rowCount in PlacesSeparatorAndExtension relies on the same comparison.

Other files have to move with this. The photo-date tests, the mp3 rule tests and the messages test all compare against the old enum. reasonText has to take an Outcome, because the tests pass codes:: values straight into it. I will include outcome_codes.h in this test, and I will put rules/date_rule.h in alphabetical order with the other includes while I am there. The aliases at the top change from using filelist::Reason to using filelist::Outcome.

The tests should keep their meaning exactly. A file with no usable time gets codes::Unreadable and an empty new name. A photo without EXIF gets codes::NoDateTaken and still takes the modification-time name. Its text stays "没有拍摄时间，用了修改时间", and the birth-time note keeps "没有创建时间，用了修改时间". codes::NoDateTaken.failed() must be false, and the row's proposalFailure must come back as Outcome{}. That pins down that notes are still not failures under the new type, which was the one rule isNote used to encode by hand.